The sources no longer match the project's clang-format style. In this POSIX fault test, the gtest include sits apart from the system headers instead of sorted in with them. A stray second blank line sits between two tests. One uid computation runs past the column limit. The same drift shows up across other files. The sources should pass a formatting check unchanged, so that formatting noise stops appearing in real changes.

In this test file, gtest/gtest.h sits in its own block after the system headers. clang-format's include sorting puts it among the sys/ and unistd.h angle-bracket includes, in alphabetical order, right after fcntl.h. The standard library block stays separate, after the blank line. There are also two blank lines after the killed-server test where the style allows one. The line that builds User from geteuid's companion getpid also overflows the limit and needs to break after the equals sign. None of this changes behaviour. The root-only skip, the uid arithmetic and the folder name all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this one file. The same drift runs through the other sources, and the reflow there follows the configured limit: long calls break, one-line function bodies get expanded, and a table becomes one entry per line. Mixing hand edits with tool output would just invite the next run to undo them. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.